The horizontal sliders in the Qt front end handle the keyboard the wrong way round: Left moves the thumb right and Right moves it left. They also take no keyboard focus of their own. Every slider uses a step of 1 for an arrow and a tenth of its range for a click beside the thumb, so a panel cannot ask for the steps the program expects. Pictures and shapes are placed in twips relative to their parent. On a canvas whose x 0 is not the band's left edge they land in the wrong place, and a picture the model has not yet placed shows at a stray spot. These all need fixing for the new weight and BMI panels.

Today bindSlider creates a plain horizontal QScrollBar. It sets a single step of 1 and leaves the default focus policy. SliderBinding::apply then sets the page step to a tenth of the range, with at least 1. The model cannot influence either step. A panel such as the BMI meter or the weight entry needs steps that match what the program does, for example a small step for an arrow and a larger one for a click beside the thumb. The cleanest fix is to let the caller pass both steps to bindSlider and have apply stop overwriting the page step. The signature in the header changes to match, and every existing caller has to pass the two numbers. I still need to check those callers.

The arrow-key inversion comes from Qt. QScrollBar inverts its controls so that the wheel scrolls the usual way, and that also swaps Left and Right on a horizontal bar. Calling setInvertedControls(false) would fix the keys but change the wheel direction, which I don't want. A small subclass is the narrower fix. It overrides keyPressEvent only for Left and Right on a horizontal bar, works out the direction with isRightToLeft taken into account, and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub. Every other key goes to the base class. A strong focus policy lets the bar take focus from Tab and from a click, so the arrows actually reach it.

The valueChanged connection already sends each user move through binder().userAction. Signals are blocked while the model is drawn, so arrow presses, page clicks and drag steps all arrive as model changes in the same way. I'll expand that comment so nobody adds separate handling for each kind of move.

For placement, PictureBinding and ShapeBinding currently convert the model's left edge straight to pixels relative to the parent. The new panels draw a band on a canvas, and a model may put a picture slightly to the left of that band. So the canvas has to begin left of the band, and twips 0 must map to some other x. I'll mark such a parent with an int property that the header declares as kTwipsOrigin. A helper subtracts that origin before converting. Parents without the property keep their current behaviour because the origin defaults to 0. Going through a property means no new parameter has to pass through bindPicture and bindShape. A picture on a canvas whose model has no left yet is hidden rather than left wherever the layout dropped it. I'm not sure whether something later shows it again when a left value arrives. That probably depends on applyCommon applying the model's visibility, so I need to check it. Off a canvas, the current behaviour stays as it is.

Shapes keep their early return when left or width is missing. Only the x computation goes through the new helper. Width is still converted on its own and kept at a minimum of 1 pixel.

A test should send Right to a focused horizontal bar in a left-to-right layout and check that the model value rises by exactly the small step. Left should lower it by the same amount, and a page click should move it by the large step. Each of these should arrive as a model change. For placement, a test should give a parent the origin property, set a picture's left, and check that x equals the converted difference. It should also check that a canvas picture with no left value is hidden.